When a preset is loaded into a project, the parameter values change, but the controls' enable/disable rules are not re-applied. Controls that should grey out (or come back) stay as they were. Loading a preset should leave the controls enabled and disabled exactly as in the project the preset was saved from, just as if the user had changed those values by hand.

Today a user's own `set` of a value probably runs the controls' rules, so dependent controls switch their `enabled` flag. That is how project "a" ends up with a different set of greyed-out controls after setting "Effect Type=Creeping Line" and "Random Invert=2". The preset load path probably writes the stored values straight into the parameters and skips that step. The values match afterwards, but `show` still reports the `enabled` flags of the defaults. The fix belongs where `preset load` applies values: for each value the preset actually changes, run the same rule handling that a user change triggers, rather than writing flags separately. That keeps a single source of truth for the rules. Order matters when one rule depends on another value that the preset also sets, so I still need to check that applying the rules after all values are in place gives the same result as a sequence of user changes.

The test should pin the observable outcome. Build project "a" with those two values, save its preset, and make a fresh project "b" from the same "typing" plugin. Collect the `enabled` flags of every param from `show` for both projects. First assert that they differ before loading, so the test cannot pass trivially. Then load the preset into "b" and require the flags to equal those of "a". The test skips when the plugin is absent.